When a client sends bytes that are not a framed request, the listener writes everything it received into that log row. A client sending megabytes of junk can grow the log without limit. Such rows should keep only a bounded prefix plus the total size. Framed requests should still be logged whole.

Right now `handle` checks `isCompleteRequest(received)`. If that fails, it passes the full `received` string to `services.writeLogRow` with `InvalidRequestResult` as the result, then shuts the connection down. The only limit on that row is whatever cap applies to reading input, and that cap can be large. I want to cut this text at a fixed size, `UnframedLogBytes` (64 KiB), in the header next to `InvalidRequestResult`.

Past that size, the row keeps the first bytes followed by "... (n bytes received in all)", so the original length is still recorded. Input at exactly the limit or shorter stays unchanged, so the comparison has to be `<=`. I am putting this in a small free function outside the anonymous namespace and declaring it in the header, so it can be tested and documented by itself. I am not truncating in `writeLogRow`, because framed requests must still be logged whole. The test sends 1 MiB of junk and expects a row of exactly 65536 bytes plus the note. It also sends a framed request of more than 100,000 bytes and expects it to be logged whole and answered normally.